When I remove an account on one machine and then sync, the account comes back. The other machine still has it, and the merged account list brings it back. Sync has no way to know that a missing account was deleted on purpose and was not simply never added. I want a removal to spread across synced machines. Removals should not pile up forever. If I log in to the same account again after removing it, even within the same second, the new login has to win over the old removal.

Today the store has only `accounts`. Removing an account means erasing it from that vector, so nothing of it is left. On sync, an account that is missing locally looks exactly like one that was never added, and the peer's copy comes back. The cause is simple: the deletion is lost. Comparing `updated_at` is no help, because a quota refresh bumps it. A stale copy on the other side could then look newer than the removal. So I keep removal records as id and `removed_at` in the store and in its TOML, next to the sync state, for a limited span, `kRemovalKeepSeconds`. The test expects 90 days.

The rule for an account against a removal uses `created_at`, not `updated_at`. An account whose `created_at` is at or before `removed_at` is dropped. One created strictly later means it was added again, and the removal record is forgotten. The awkward case is a removal and a new login in the same second. `upsert_account` therefore erases any removal for that id and raises `created_at` to at least `removed_at + 1`, so the later login wins. I must apply that raise before the branch where an existing account's `created_at` is copied over. That branch only runs if the account is still present, and after a removal it usually is not.

`merge_removals` joins two lists, drops records older than `now - kRemovalKeepSeconds` (the boundary itself stays), and keeps the latest time per id. The output is sorted by id so the result is stable. Sorting by id, then by negated time, followed by `std::unique`, does this. `apply_removals` erases matching accounts and returns their ids so callers can report them. It also prunes the removals that a newer account outlived. A new `remove_account(id, now)` puts the erase and the record in one place. Sync callers will need to merge the peer's removals and apply them. I still need to check that code. The sync payload carries removals as optional, so an older peer without them is told apart from an empty list.

Tests should pin down several things. The merge should keep the later time and drop anything just past 90 days while keeping exactly 90. apply should drop accounts created before the removal or in the same second, keep one created after it and forget its record, and leave untouched ids alone. `remove_account` followed by `upsert_account` in the same second should clear the record and give `created_at == before + 1`. Round-trips of the full store should include removals.